Instrument discovery trusts whatever resource count the VISA layer reports and walks that many names. A corrupt or absurdly large count makes discovery loop for a very long time and freezes the window. Discovery should stop after a sane number of names, so the UI stays responsive.

Today DiscoverInstruments clears Combo1_ and loops k from 0 to count, reading one resource name per step through ResourceNameFrom(desc). It then keeps the names that start with "USB" and matches them against selectedResource_. Nothing bounds count. If the driver reports a huge number, for example a garbage value or one from a misbehaving fake, the loop keeps asking for names long after any real bus could have run out. No real instrument bus gets anywhere near a thousand resources, so a fixed ceiling is simpler than trying to detect a bad count some other way. I'll add a named constant, kMaxResources = 1024, near kIoTimeoutMs and walk min(count, kMaxResources) entries.

Normal counts are unaffected. A zero count still skips the loop, and the match and appended bookkeeping stays the same. A test should probably feed the link a very large reported count and check that discovery returns and that the per-name reads stop at the cap. Ordinary discovery, such as the main-window test with one generator, must still fill Combo1.